The share grid in the new server wizard should visibly mark the selected row, so users can tell which share is chosen. Today selection gives no clear visual cue. Selected rows should be drawn with a lighter wash, and existing rendering tests must stay valid.

The share grid paints its rows through its own drawing code, which probably handles markup tokens in descriptions. I want the selected row to be washed lighter so it stands out. A blend over the row's normal colours keeps the markup readable. Replacing the background with a flat highlight colour, as a default selection style would, could hide coloured text.

The existing test ShareGridDrawsMarkupAndSurvivesBadTagsInDescriptions grabs the grid and expects the exact colour 0x00,0x40,0x80 at points near the bottom of row 0. Row 0 is probably selected by then, so after my change those pixels would come out lighter and the test would fail for a reason unrelated to what it checks. I clear the selection just before the grab, so the test still pins down the unselected markup colours. A separate check, probably in another test, should confirm that a selected row really is lighter.